Python models that read upstream sources extract them with a naive "SELECT * FROM schema.table". That query ignores the source's quoting settings and the source database's SQL dialect. The result is wrong or broken queries for quoted or unusual identifiers. This extraction should name and render source tables the same way federated model extraction already does, so both paths agree.

In read_sources, the extraction table name comes from quorix::core::extraction_table_name. It is fed the schema, the identifier and the node's quoting flags. In another file, select_all builds a plain "SELECT * FROM" with schema and identifier glued together by a dot, with no quoting and no dialect. The two paths have drifted. I want one helper, quorix::py::extraction_table(node), kept in a new warehouse_names header. It should read the identifier (falling back to the table name), the schema and the quoting attributes, so both call sites compute the name identically. read_sources then calls it, and the relation_text include goes away. I need to check that the helper keeps the same fallback from identifier to table name that read_sources applies just before.

I could patch select_all to quote names by hand. I'd rather render the query through OptimizedExtraction.build_query with the dialect from sqlglot_dialect, falling back to duckdb when none is mapped. That way the query matches what federated models emit. The cache-side engine table name also needs quoting through cache_table_reference when it is not a plain identifier. Tests should cover a source with quoting.identifier set, a schemaless source, and a connection type with no mapped dialect.